The reset dialog does the database work of a data reset itself: it empties the tables, catches database errors, logs them, and makes sure the fixed customers exist again afterwards. That logic belongs in the core reset code so it can be reused and tested without building a dialog. The dialog should only ask for confirmation and report failures.

Right now confirmClick in TResetForm calls DataReset(m_set.db()).EmptyAllTables() inside a try block. On a DatabaseError it restores the cursor, logs through m_set.log().LogException with &m_ui, and rejects. run() execs the form and then calls FixedCustomers(...).EnsureFixedCustomers(), catching and logging errors the same way. So the dialog needs DataSet, DatabaseError and FixedCustomers, and the reset sequence can only be driven through it. I'll move both steps into DataReset. One static call empties the tables and returns the error text as an optional instead of throwing. It logs the exception itself, without a UI. Another takes the warning step as a callable, so run() passes a lambda that builds and execs the form, and the fixed customers are restored afterwards whatever the dialog's outcome.

The dialog then restores the cursor once, shows the error through m_ui.error and rejects, or accepts. The three core includes can go. Tests should check that a failed emptying gives back the message and that the fixed customers are restored even when the warning is dismissed.